The node kinds in the channel tree store are still loose constants like kKindGroup and kKindChannel. The store is moving to a scoped kind type, so the sync and account panel tests must build their tree nodes with the new names to keep compiling and passing.

These panel tests build their fixture trees by calling store.Tree().AddChild with one of the old constants. One call is in the helper that makes a channel with a TSiteList carrying rdfurl and link. The other adds a bare group "G" in the bypass-switch test. The kind is probably moving into a scoped enum, NodeKind, with members kGroup, kChannel and kSearch. If so, the old unscoped names stop resolving, and every caller that spells them has to change.

The fix is mechanical. I swap store::kKindChannel for store::NodeKind::kChannel and store::kKindGroup for store::NodeKind::kGroup. I leave the captions, data ownership and assertions as they are. The same rename runs through the tree, search, item-state, dialog and command tests. I don't want a local alias or compatibility constant, because that would hide the migration. No new test is needed, since existing behaviour must hold under the new spelling.